A download's temporary file is handled by path at every step: it is looked at, opened, and moved into place by name. If a folder on the way changes between those steps, for example swapped for a link, the file can be written or moved somewhere other than where the attempt began. A temporary file with a second hard link would have our writes land in that other file too. Nothing checks that the file being moved is still the one written. A folder sitting where the file or its temporary file belongs fails every retry the same way. Each attempt should stay in the folder it started in, move only its own intact file, and end the job at once when a folder is in the way.

Today `FileSink::claim` takes a full path. It acquires it in the registry and runs `look_at_part`, which goes through `regular_size_refusing_symlink`. That check unlinks a FIFO, socket or device, refuses a link, and fails on a folder with "a folder is in the place of the temporary file". After that everything is by path. `open` reopens the name, `place` resolves the folder again through a `FolderResolver`, and `place_beside` resolves it once per attempt. Every step but `place_beside` walks the path from the top again, so the steps can disagree about which folder they mean. Nothing records which file was written, so the final rename trusts whatever the name leads to at that moment.

I want the sink to own an `OpenFolder` and a bare name. Looking, creating, opening and renaming then all happen relative to that one opened folder. I'm dropping the `place(FolderResolver&, target)` overloads. Keeping them would bring back a fresh resolution at the last step, which is exactly the gap I'm closing. Only `place_beside` with a plain name remains. Callers that placed across folders need a look, because they must open the destination folder first and make it the sink's. `path_` stays only for the registry key and for messages.

The claim's look gets stricter. A regular file with more than one name is a hard link, and it goes without being opened, just like a FIFO or a file longer than the bound. The sink records `dev_` and `ino_`: from the look when it keeps a file, or from the descriptor via `note_opened` when it makes one. `size_` tracks what was resumed plus what was written. `open` must find the kept file unchanged, with one name, before truncating or appending. `place_beside` checks the same identity and the size before renaming, and deletes the file on any mismatch. `dev_t` and `ino_t` need `<sys/types.h>` in the header. Ownership of the claim also moves into the sink as soon as it is acquired. A failed look then lets go of it through the destructor, so the explicit `registry.release` isn't needed.

A folder in the way is a distinct outcome. No retry can empty it, so I'm factoring the message into `folder_in_the_way(what, path)`, an Io error with EISDIR. `is_folder_in_the_way` lets the job loop recognise it and stop early, and that loop still needs wiring to use it. `look_at_destination` applies the same rule to the final name before fetching: absent or any file passes, a link is refused, a folder fails. At placement a folder at the target also removes the temporary file.

There are some edge cases. When `unlisted` is set the look is skipped, which leaves `found_` false and `offset_` at 0. A file that appears at the name after a claim that found nothing fails that attempt, and the next attempt's look deals with it. A file made ahead is used as it is. The folder resolution side also changes: `walk_below` uses `lstat` and only canonicalizes real links, and it can hand back the final directory's status. That is probably what lets an opened folder be matched against the path it was resolved from.

Tests should pin down these cases:
- A part file with a second hard link is replaced, and the other name's content stays untouched.
- A FIFO at the part name is removed without blocking.
- A folder at the part or target name gives an error naming the path, `is_folder_in_the_way` is true for it, and the temporary file is gone.
- Replacing the folder with a link after the claim still writes and renames inside the original folder.
- Swapping or truncating the written file before placement fails and removes it.